The C++ sources are formatted by hand and inconsistently: line wrapping, operator placement, blank lines and the spacing before namespace-closing comments vary between files. I want every file to follow one formatter style, so that later changes carry no incidental reformatting and reviews stay about behaviour.

This header declares byte-escaped error strings and closes its namespace with a single space before the comment. kHtmlDocumentCreateError is built from three adjacent literals on one line. The formatter puts adjacent string literals on separate lines and wants two spaces before a trailing comment, so only layout moves here. The compiler joins adjacent literals, so the constant's bytes stay the same. The literals must stay separate rather than be merged into one. A hex escape keeps reading hex digits, so merging could let the last escape absorb the characters that follow it. The escapes must not be rewritten as readable text either, since the comments say the text converter may not be usable yet.

The same pass touches the companion source file, the EPUB XML helper, the rowset XML tests and the regex wrapper. There, the changes are rewrapping to the wider column limit, splitting a string concatenation onto separate lines, moving && to line ends, spacing the namespace-closing comment and dropping a stray blank line. All of these are layout-only. The check is that the project builds and the existing tests pass unchanged. A second formatter run should then leave every file as it is.